The raster compositing path only works on off-screen memory bitmaps that own their image outright. Bitmaps that are views into a region of a larger bitmap, or bitmaps with a drawing context that may still hold pending drawing, cannot be blitted correctly. Pixels land at the wrong place or miss recent drawing. The raster and direct blits should accept any bitmap, offset into it correctly, and see all drawing done so far. The choice between direct and raster composition should follow the destination bitmap itself, not the display's global rendering mode.

Right now BlitRaster and its Transfer helper take BmpMem, open a QPainter on its QImage, and draw the source rectangle at the given coordinates as they are. Blit picks the direct path when the destination's format mode is kModeDirectPixels. BmpMem is becoming a subclass of a general Bmp with a handle and a DCMem of its own, and BlitRequest now carries Bmp pointers. So this file has to work against Bmp: paint on to.handle()->image and read from from.handle()->image.

Two things about a general Bmp matter here. First, a Bmp may be a view at an offset inside its handle's image. I add to.x()/to.y() to the target point and from.x()/from.y() to the source rectangle. Second, drawing through a bitmap's memory context may be buffered. Before painting, I flush the DCMem of both bitmaps when dc_mem() returns one, so the QImage holds everything drawn so far. Flushing only the source is not enough, because the painter composites onto the destination's existing pixels. Transfer's source parameter loses its const, because flushing changes the bitmap. The mask_onto lambda and the destination reference change type the same way.

For dispatch, I test the destination's flags for Bmp::kDibSection rather than the display format. DibSectionBmp is the form whose pixels are composed directly, and MakeBmpMem picks it by rendering mode, so the decision follows the bitmap. A request with no destination still goes raster, and the Clip check still comes first. Tests should cover blits between view bitmaps at non-zero offsets, and drawing through a context just before a blit. They should also check that a DibSectionBmp destination takes the direct path while a plain BmpMem takes the raster path. Callers that relied on the old format-based choice probably need a look.